The frame's "Printer Setup" choice has no effect today: it is stored on the frame and never used. Each document without a printer of its own prints on a private default printer. A printer chosen in Printer Setup should apply to every document the program prints.

The frame menu handler calls AskPrinter on a QPrinter member of its own, printer_, and nothing else reads it. TXEdit::Printer falls back to a lazily created ownPrinter_ when no printer was set, so each editor keeps its own default printer and never sees the setup choice. The fix is one printer shared by the whole program. The frame asks on ProgramPrinter(), TXEdit::Printer returns ProgramPrinter() when printer_ is null, and both the frame member and ownPrinter_ go. Copying the frame's printer into each editor would be the other way, but that breaks as soon as the choice changes after an editor exists.

Sharing brings a risk. A page range or copy count picked in "Select Printer" for one run would carry over to the next document. So PrinterChoice also saves and restores the print range, from/to pages and copy count. Tests should check that the frame's dialog gets &ProgramPrinter(), that an editor's Printer() is that same object, that a document prints to the file chosen in setup, and that fromPage is 0 and copyCount is 1 after a run.